While the disc burn progress window asks whether to repeat the export, a click on the main window moves the keyboard focus there. The window manager still shows the question box as focused, so Escape, N and Return go to the main window instead of answering. The main window should ignore input while the question is up, as it would under any modal box.

DiscBurnProgressWindow shows its Yes/No buttons and runs m_window->runModalLoop() to get the answer. During the write, the main window is allowed to take input. That permission comes from the ExportProgressWindow override of canModalEventBeSentToComponent, which the header comment calls "see above". It stays active while the question is asked, so a click on the main window takes the JUCE keyboard focus even though the OS still treats the box as active. The box's key shortcuts then reach the wrong component.

I won't change the base rule, because input to the main window during the write is intended. Instead I'll set a flag m_asking just around the runModalLoop call and clear it as soon as the loop returns. While the flag is set, my override of canModalEventBeSentToComponent lets events through only when the target is a juce::TopLevelWindow. Otherwise it defers to the base class. I still need to check that this TopLevelWindow test admits the box itself and blocks the main window's components. A test should click the main window during the question and confirm that Escape still answers the box. It should also confirm that input to the main window during the write is unaffected.